The state intercept is stored as a dense n×m array, one full state vector for every time step. In practice only one state, at position k_diff, ever receives a trend term. The intercept should become one value per time step applied to that state, so it costs less memory and is simpler to build.

Today predict_state takes the dimension m and a use_intercept flag. When the flag is set, it adds the m-long slice at intercept.data() + t*m to the whole predicted state. Callers set the flag only when state_intercept.size() == n*m. The reference filter and quad_loglike index the array the same way. The only nonzero entry is the differenced-level state, so storing n*m doubles is mostly zeros. I'm changing the layout to n values, with intercept[t] added at state ss.k_diff.

I'll drop both the flag and m from the signature. m can be read from a.size(), and an empty span can stand for "no intercept". Callers pass an empty span when the size is not n, which keeps the current rule that a trend built for another series length is ignored. kalman_core, the batched filter, quad_loglike and the reference filter all need the new indexing, and whatever builds state_intercept probably has to produce n entries instead of n*m. A test should check that a filter with a trend matches the reference filter, and that a length mismatch adds nothing.